Static analysis flags TInputLine's copy and move calls because their byte counts do an int "+ 1" and then widen the result to size_t. The arithmetic can overflow in int before the conversion. Checks of this kind are warning across the tree, including int constants multiplied for buffer sizes and MiB messages. I want these byte counts computed in size_t so the warnings go away, with the input line's behaviour unchanged.

In TInputLine, getData copies maxLen + 1 bytes. deleteSelect, the backspace path in handleEvent, and the overwrite and insert paths of typing all move a tail that includes the terminator. Each one computes "length - offset + 1" or "maxLen + 1" in int and only then wraps the whole sum in size_t(...). The checker sees an int addition that could overflow, followed by a widening. Under the existing guards the values stay small. The fix is to move the conversion inward, as in size_t(maxLen) + 1 and size_t(len - curPos) + 1. The subtraction stays in int, and the "+ 1" for the terminator happens in size_t.

I am not switching these fields to size_t. That would spread signed/unsigned comparisons through curPos, selStart and the prevChar/nextChar calls. The same idea applies elsewhere. Buffer sizes and the MiB divisors become size_t{64} * 1024 and size_t{1024} * 1024. One index sum converts each part separately. A chain of string + concatenation becomes appends. A compound |= on an assignment becomes an explicit bool. A test should pin down that getData still copies the terminator, and that typing, backspace, overwrite and deleting a selection leave the same NUL-terminated text as before.